Decoding a frame into an R matrix costs more in the copy-out than it should. The decoder fills the whole row-major frame first, and only then is it transposed into column-major R storage. By that point the early slices have fallen out of the processor's cache, so every sample is read back from memory. A caller needs a way to learn, while decoding is still running, which part of the frame each slice has just filled, so it can pass those samples on while they are still cached. Existing callers must keep working unchanged.

Right now `decode_frame` checks the frame, lines up the carried states for a non-intra frame, and then decodes every slice in a loop. `decode_slice` returns nothing. Within a slice it already works out a `rect`, the region of `frame_out` it writes, but that rect never leaves the function. A caller therefore learns only that the whole frame is finished, and it has to walk the full frame after the decode.

I'll have `decode_slice` return its `SliceRect`. I'll add an overload of `decode_frame` that takes a `std::function` callback and calls it with the rect after each slice completes. The existing three-argument form forwards to the new one with `nullptr`, and the loop calls the callback only when one is set, so current behaviour and signatures are untouched. A callback suits this better than handing back a list of rects after the frame: the whole point is that the caller acts between slices, while the data is still hot.

The callback runs only after a slice has fully decoded, including the trailing-bytes check. If a slice throws, the rects already reported were complete and nothing partial gets passed on. The bookkeeping that follows the loop, `last_keyframe` and `states_carried`, still happens after every slice is done. Callers that copy per rect, such as the R-side transpose, need to take a rect instead of the whole frame. The test should confirm that copying out only the reported rects rebuilds the entire frame exactly, and that each sample is covered exactly once, using an odd-sized frame so the edge slices get exercised.